Importing an Excel sheet from a file that is very small but begins with a zip signature (a local header, end-of-central-directory or zip64 locator) is not reliably rejected with a useful message. LoadFromExcelSheet should fail cleanly on such truncated or bogus files and always report a non-empty reason, so users learn why the import failed.

LoadFromExcelSheet already returns false for a missing .xlsx, but files that are only a few bytes long and start with "PK" probably reach the zip reader and get treated as xlsx. From there the code may read past the data it has, fail with no message, or misbehave in some other way. The fix needs to live in the xlsx/zip reading path, probably in the workbook code. Every size check against the fixed-size zip records should fail with a reason instead of assuming the bytes are there, and the error string should be set on every early return.

For the test I want a helper that builds these tiny zips: a signature padded or cut to a given length. I'll put it in the test support code so other tests can use it. The test should sweep every size from 0 to 64 for each of the three signatures, including lengths shorter than the signature itself. Each case must return false and leave error non-empty, and I'll clear error before each call so a stale message can't hide a missing one.